The mail and address-book formatters each pull the shared line-append helpers into their own unnamed namespace through using-declarations. At the call sites it is not obvious that these are shared helpers rather than local ones, and each file repeats the same aliases. Calls should visibly name their origin, with the generated text left exactly as it is.

Today `MailPayload` and `MailSummary` call bare `AppendLine` and `AppendLineIfSet`. Those names resolve only through `using detail::AppendLine;` and `using detail::AppendLineIfSet;`, declared in this file's unnamed namespace next to the label constants. The address-book formatter has the same pair of declarations, so each formatter file keeps its own copy of these aliases. Someone reading a call site has to scroll up to learn that the function is the shared `detail` helper. The aliases also sit in the unnamed namespace, which is awkward if translation units are ever combined or another local helper with the same name is added. I am dropping the aliases and writing `detail::` at every call. I prefer this to keeping the aliases and merely moving them, because the explicit qualifier documents the origin right at each call and costs only a short prefix.

Behaviour must not change. The same helpers get the same arguments in the same order, so the payload text and the summary text should come out byte-for-byte identical. I am changing the address-book formatter the same way. Any other formatter that uses the same aliases probably needs the same edit, and I still need to check for them. A test should pin the exact output of `MailPayload` and `MailSummary` for one entry with every field set and one with an empty subject and body. That second case covers the point where `AppendLineIfSet` and `AppendLine` differ.